The environment probe can report the speech packages as present when the scripts could not actually import them. For the bundled runtime it only looks for the packages' folders in site-packages, so an interpreter that cannot load them still counts as ready. For the system interpreter the import check runs in the app's current working folder, which Python puts first on its import path. A stray numpy.py or PIL.py there gets imported, and executed, and can decide the result. The probe should answer what a script would actually see, and never pick up files from the app's working folder.

Today `probe_runtime` settles the deps component in two different ways. If the runtime's own interpreter is runnable, `runtime_has_packages` walks `runtime_site_packages(root)` and accepts any `python3.*/site-packages` folder that holds a directory for every name in `kSidecarPackages`. If the system interpreter was found instead, `system_imports_packages` spawns it on `-c "import sherpa_onnx, numpy, PIL"` with the current environment and waits until the deadline. The first path never runs anything. A runtime whose interpreter is broken, or whose packages fail to load because of an ABI mismatch or a missing shared library, still gets reported as "runtime". The second path does run Python, but in whatever folder the app happens to be in.

The cause of the second problem is a Python rule. `python -c` puts the working folder first on `sys.path`. So the check imports any module of that name it finds in the app's working folder, runs its top-level code, and may report success for packages that do not exist. A script started by the sidecar sees its own folder first instead, which is the scripts' folder under the resource dir, `clip`. The honest check runs the same import line in that folder. When there is no resource folder there are no scripts, and I run it at `/` so nothing local can interfere.

I'll do one import check for whichever interpreter will run the scripts. I'll track that as `interpreter` while picking the python component: the runtime's own when it is runnable, otherwise the non-alias system hit. The check then replaces both branches, and `runtime_has_packages` and `runtime_site_packages` go away along with their declaration. I could keep the folder check as a fast path and only add the import for the system case, but that leaves the false positive in place. Running the runtime's own interpreter also gives it the same environment, PYTHONPATH and user site packages that the sidecar gets.

To run the check in a given folder, `SpawnSpec` gets a `dir` field, where empty means the caller's folder. `spawn_process` adds `posix_spawn_file_actions_addchdir_np` when the field is set. That call's availability on every target platform still needs a look. There is one trap: the chdir happens before exec, so a relative interpreter path would then resolve against the new folder. I'll make the program absolute first and report failure if that fails. The deadline and the kill-and-reap of the process group stay as they are.

On tests, the fake system interpreter in `ImportCheckOfASystemInterpreter` should also print `$(pwd)`. The expected folder is `/` with no `clip` folder, and the canonical `clip` path once it exists, since the temp dir may sit behind a symlink. The table test becomes "packages count only when the scripts' interpreter imports them". It adds the runtime interpreter's own answer and whether site-packages holds the folders. A runtime that has the folders but fails the import must now be "none", even when the system interpreter would succeed.

Finally, I want one test with a real `/usr/bin/python3`. It is skipped when that is absent or already has the packages, and it unsets PYTHONPATH and PYTHONSTARTUP. It puts stray modules named after each package, each of which appends to a mark file, into a working folder and chdirs there. The probe must then report not ok, and the mark file must not exist. With the same modules placed in `clip`, the probe must report ok, and the mark file must list sherpa_onnx, numpy, PIL in import order.